Removing the " zł" suffix from a field's text, and reporting when it is missing, is written out in two places: inside the number-reading helper and again in a cell helper elsewhere that writes the bare text back. The two copies can drift apart. The check and its error message should live in one place and be reusable by any caller that needs the bare text rather than a number.

Right now TextFields::NumberWithoutSuffix reads the field's text and runs StripZlSuffix on it. If the suffix is invalid it calls Show with kBadSuffixMessage, and then it parses the result. StripCell in another file repeats the same strip, flag and Show sequence, but it writes the string back instead of parsing it. The shared part is the step that strips the suffix and reports a bad one. So I pull that step out into a text-returning member, TextWithoutSuffix, and make NumberWithoutSuffix a one-liner that calls ParseAmount on its result.

I'm choosing a member over a free helper because it needs Text and Show on the same object. StripCell then becomes a single Write of fields.TextWithoutSuffix(name), and the header gets the declaration. Behaviour should stay the same. A test should check two things. For a valid suffix, the bare text is returned and nothing is shown. For a missing suffix, the message is shown and the shortened text is still returned. The number path should give the same values as before.